The network's operation list now finds the operation at a position, and the position of an operation, through a counted tree of slots. Every positional read and every insertion or removal depends on it, yet nothing tests the tree by itself. A bug in splitting, merging or shrinking would show up only as a wrong operation at some index, far from its cause. The containers test suite needs a test that drives the tree through heavy growth, shrinking to empty, and regrowth, and checks it against a plain sequence at every step.

The operation list used to leave the places of removed operations empty and put newly inserted operations in at the next read, so that positional reads paid for the settling. Now it keeps each operation in a slot, and a counted tree (NetworkBaseNode::order_) maps a rank to a slot and a slot to its rank in O(log n). That makes operator[], size() and positionOf depend entirely on the tree's counts being right after every insert and erase. The containers test file already checks Array, Map, IdTable and Optional. The tree belongs there too, tested against a trivially correct model rather than only through the network.

The model is a std::vector<uint32_t> of slots in order. The tree is seeded with build(100) and the vector with 0..99. Each step then either inserts a slot at a rank with insert(rank, slot) or erases a slot with erase(slot), and does the same to the vector. The tree's API takes a rank for insertion but a slot for erasure, and the network uses it the same way. So a random erasure picks a rank in the model and passes model[rank]. Removed slots go on a free list and are reused about half the time, because the network also reuses slots. A tree that keeps stale parent or count data for a slot id would fail on reuse.

The model comparison runs after every step. It checks size(), then samples four ranks, and for each one checks at(rank) against the model and rankOf(model[rank]) against the rank. Checking the whole sequence every step would make the test quadratic, so forEach is compared in full only when the step count is a multiple of 997. The draws come from a fixed mt19937 seed, so a failure reproduces, and each message carries the phase and step.

The phases are meant to hit distinct shapes. Insertions crowding the front, anywhere, and the back stress splits at the left edge, in the middle and at the right edge. After the third phase I assert more than 10000 elements, so the tree has certainly grown past two levels of inner nodes and not just split leaves. A phase with insert share 0.0 then erases 12000 elements, about half of what the first three phases built, so the tree does not shrink to nothing. The loop for that phase stops after 12000 steps, before the model is empty. Then a middle-crowding phase grows the tree again and an erase-heavy random phase shrinks it.

Edge cases to cover: rank equal to size() must be a valid insertion point, so the random position draws modulo size+1. When the model is empty the step always inserts, so no phase divides by zero or erases from nothing. Ranks go through static_cast to ptrdiff_t for the vector iterator arithmetic.

Finally, clear() must leave the tree unbuilt (built() false). A build(0) followed by two front insertions must give at(0) == 3 and rankOf(7) == 1. This covers building from zero, which the main run never does since it starts from 100. The file needs the order_tree.h include, and its header comment should list the new container.